The SDK has no way to turn warm pool failures into its own error type. Pool errors should reach SDK callers as proper SDK errors. Bad pool settings and internal lock failures should read as configuration errors. Errors from booting a VM should be reported exactly as the SDK already reports that microVM error.

The SDK already maps vm::MicrovmError into SdkError through map_microvm_error. Proxy failures go through their own mapping, and backend failures become BackendFailure with a KVM health suggestion. Pool errors have no such path, so anything calling into the warm pool has nothing consistent to hand back. A vm::PoolError comes in three kinds: a poisoned state lock, an invalid min/max size config, and a wrapped MicrovmError. The wrapped case is available through microvm_error(). I'll add map_pool_error. When a wrapped microVM error is present, it delegates to map_microvm_error, so a boot failure gets the same code and suggestion no matter how the VM was started. Writing a separate mapping for that case would let the two paths drift apart. Every other kind becomes SdkError::config carrying the pool error's own to_string text.

The tests should pin down the kind and the exact text for both non-VM cases. For poisoned, that is "warm pool internal state lock poisoned". For invalid_config(5, 4), it is "invalid warm pool config: min_size=5, max_size=4". For the wrapped case, map_pool_error should equal map_microvm_error on a backend error whose message is non-ASCII. If SdkError does not already support equality comparison, that needs adding.